The output file code builds its error messages as plain juce::String. Its own quoting wraps whatever name it is handed, and system error texts are pasted in unchanged. The rest of the program is moving to a dedicated type for text shown to the user, where anything from outside (paths, strerror, dlerror) has to be made fit for showing before it joins a message. The output file code should take part: it should receive its display name already in that form, return its errors in that form, and let the caller decide how the file is named.

Today OutputFile keeps a shownName given to createIn or streamTo as a juce::String. Every failure goes through cannotWrite, which produces "cannot write '" + shown + "'". When errno is non-zero it appends ": " and the strerror text. finish, putInPlace, commit and the free writeText all return that juce::String, and an empty one means success. Nothing in the types separates text that is ready to print from raw bytes taken from the system, so a strerror result or a name could reach the user without passing through any conversion.

The other files are switching their message-building functions to ShownText. Examples are RunFiles::open, openRead and commit, PluginBundle::load, and RunFile::whenMissing. Raw pieces are wrapped with shownText or shownPath, and numbers go through ShownText::number. This file feeds its errors straight into RunFiles::commit and related paths, so if it stays on juce::String, every caller has to convert at the boundary. The conversion would then happen after the fact instead of being enforced. I therefore change cannotWrite, createIn, streamTo, finish, putInPlace, commit and writeText to take or return ShownText. The strerror text is wrapped with shownText before it is appended. The parameter becomes `named`, a ShownText the caller has already composed. writeText keeps taking a juce::String for the text it writes, because that is file content, not a message, and only its return type changes.

The change in quoting is the part to get right. cannotWrite drops its own quotes and becomes "cannot write " + named. RunFiles already has a named helper that produces role + " ('" + path + "')". Passing that in avoids a doubled or conflicting pair of quotes and lets the message say which output failed, not just its path. The cost is that every call to createIn and streamTo now has to pass text that carries its own quotes. A caller that still passes a bare path would produce "cannot write /x" with no quotes. I need to check each call site, probably in the run-file planning code and wherever the standard output stream is named.

The edge cases keep their current behaviour. With errno zero, as in finish on a closed or already finished file, no colon or reason is added, so the message stays just "cannot write" plus the name. Success still returns an empty value: ShownText() in place of juce::String(), and commit still tests error.isEmpty(), so ShownText must provide that. The header declaring OutputFile, along with shownName's member type, has to change with this.

Tests should pin down the full message for a failed write. That means the role and the quoted path exactly as named gives them, followed by ": " and the system reason when there is one. They should also check that finish called twice gives the message with no reason, that success in finish, putInPlace and commit yields empty text, and that a file name with unusual characters appears in converted form rather than raw.